When a statement fails inside a write on the database server, the server rejects every later statement until the change is rolled back. Today the rollback waits until the write is abandoned. On the way out, each prepared statement tries to release itself and is refused too, so a single failure produces a trail of extra errors and noise. I want a failed write on the server to end cleanly: the user gets only the original error, and the statements are released without complaint. Local file stores and lost connections should behave as they do now.

Right now Transaction issues BEGIN, optionally reads the change counter, and its destructor sends a bare ROLLBACK whenever the change was not committed. The counter path sends its own ROLLBACK before calling fail. fail maps the error and throws. On a server, that throw unwinds the caller's scope, and the QSqlQuery objects declared after the Transaction are destroyed before the Transaction itself. Their releases reach a transaction the server has already aborted, and every one is refused. The rollback in the destructor arrives too late to help.

I want fail itself to roll back before it throws, so the transaction is already gone when the queries are released. That only works if the store knows whether a transaction is open. So I'm adding a mutable m_inTransaction flag, set once BEGIN succeeds and cleared on COMMIT. A small rollBack() helper clears the flag and sends ROLLBACK. The counter path and the destructor both use it. The destructor then rolls back only if nothing else has done so already, which prevents a second ROLLBACK after fail or after the counter path. If BEGIN fails, fail throws before the flag is set, so nothing is rolled back.

I limit the early rollback to the server, and skip it when the failure is Unreachable. With the connection gone, a ROLLBACK can't reach the server, and the store reconnects at the next operation anyway. The local store keeps its current behaviour: the Damaged case throws earlier, and the destructor still rolls back. A test on the server should force a statement to fail mid-write and then check two things: the store's next write succeeds, and the caller sees only the original error. The flag also needs a look wherever else a transaction might be opened outside Transaction.